An OBJ line like "v\0 5 6 7" is not read as a vertex today. Elsewhere, embedded NUL bytes cut names short, so a keyword of "v" followed by a NUL should be taken as plain "v". The vertex should be counted and stored, and both passes should agree on it.

In scanObj, a keyword is treated as the vertex keyword "v" only when its length is exactly 1. The length probably counts the raw bytes up to the next whitespace. So with "v" followed by a NUL, the length is 2, the keyword is not recognised as "v", and no vertex is produced. Group names already behave as C strings, where a NUL ends the name, and the existing test checks that both passes agree on this. The vertex keyword should follow the same rule. So I will also accept the keyword when keyword[1] is '\0'. That is the C-string view of "v" on its own, and it keeps the plain length check for the usual case. The same branch runs in the counting pass and in the Store pass, so the two stay consistent and do not hit the "passes disagree" failure.

Other keywords such as vn or vt may need the same treatment. That still needs a look. For the test, I extend the NUL-byte case with "v\0 5 6 7". It should check that vertexcount becomes 4 (the triangle's three plus this one) and that vertex 4 has a z value of 7. The groups should still read as before.